Shared formulas in files that Excel writes come back wrong. Cells below the first in a shared run carry no text of their own, and today each one has to be moved over by shifting text. The result is slower reading and no reuse of compiled shapes. When we save, every cell's formula is written out in full, which bloats files. We want shared runs read and written the way Excel does it, and nothing should ever quietly produce a reference that falls off the sheet.

Right now AppendShapeKeyText rebuilds a cell's text from a shape key at some (row, col) and returns nothing. A relative coordinate plus the base can come out below 1 or above kMaxRows/kMaxCols, and the caller never finds out. To move a shared formula's first text onto the empty cells below it, the reader has to know when that move breaks. If it breaks, the reader should fall back to the existing shared path, which Fails or shifts the text instead of compiling a bogus reference. So the declaration changes to return bool. AppendNumber reports whether each coordinate lands in range, the results are ANDed, and the text is still appended in every case.

The writer's callers can ignore the result: their keys are rendered at the cell the formula was read for. The reader stores each run's key and skips keys containing '\x04', because whole rows and columns stay as written. A test should pin a shared run whose moved reference falls off the top row or past the last column and check that the result is false. It should also check that an in-range run reads back to the same text as the unshared form.